Every file dialog shares one remembered name, so saving a trouble-code report proposes the last data log's name, and the reverse. That makes it easy to append a code report to a CSV log. Each kind of file should remember its own last name, kept across runs in the program folder.

Today QtHost keeps a single lastSaveName_ for all saves. Whatever file was chosen last is proposed in the next save dialog, whatever that dialog is for. So a data log and a code report keep offering each other's paths. I will have SaveDialogRequest carry a FileKind, with the callers passing FileKind::DataLog or FileKind::CodeReport through appendReportFile and saveReport. I will replace the string with a RememberedFiles member that maps each kind to its own name. Keeping the names only in memory would lose them on restart. So QtHost takes the program folder, main passes it in, and the names persist in that folder's zelcor.ini. The constructor defaults to an empty folder, which means the names last for this run only, so tests can still build a QtHost without an argument.

Remembering per kind does not stop a user from picking a wrong file on purpose. Because of that, the data log also checks the file with mayAppendDataLog, both when File chooses it and when Start opens it, and refuses with a box. Tests should pin down that the data log's save request carries FileKind::DataLog. They should also check that a missing, empty or blank-line file, or an existing data log, is appended to, while a code report or another program's CSV is left untouched with a box mentioning "is not a data log" and File. That should hold even when the other file is written after File chose it.